Reading number arrays out of olad's JSON fails whenever there is whitespace around the colon after a key, which is how olad writes it. The lookup then returns an empty list, so the values are lost. The parser should accept blanks on either side of the colon.

Right now `jsonNumbers` searches for the exact text `"key":[`. It then starts reading at a fixed offset of the key length plus 4. Any space between the key, the colon and the bracket makes the search miss, and the function quietly returns an empty vector. A search pattern that allowed exactly one space would still break on other spacing. A fixed offset also can't work once the gap between key and bracket varies.

My plan is to find the quoted key on its own, then the next `[` after it. I accept the match only if every character between the closing quote and that bracket is a blank or a colon, which I check with `find_first_not_of(" :")`. Values begin right after the bracket. If the key is absent or the bracket is missing, `npos` falls through and the function still returns empty. The same happens when something other than blanks or colons sits in between, for example a key whose value is not an array while a later field holds one. That case must not borrow the later array's numbers. Note that only the first occurrence of the quoted key is considered.

A test should cover the compact form, the form with spaces on both sides of the colon, a missing key, and a key followed by a non-array value, which should give an empty result.